A web request whose URL has a port above 65535 does not fail. The port wraps modulo 65536, so "port + 65536" reaches whatever listens on the wrapped port, here the test server itself. Such requests should fail with an empty body.

The port parsed from a URL is an int, and UrlPort returns it unchanged even when it exceeds 65535. The request code then probably narrows it to a 16-bit value when it fills in the socket address. A port of the server's port plus 65536 therefore silently becomes the server's port, and the request succeeds against the wrong target. Clamping or truncating would keep the same surprise. I would rather have the request refuse any port that the URL parser reports outside the usable range. That includes huge values and negatives, and 65535 and the default should still be accepted. The check belongs before any connection attempt, so the request returns an empty body just as it does for an unreachable host.

The test builds a URL from the real server port plus 65536 and expects an empty body. In the same test it requests the server's own echo path and expects that to answer. This second request shows that the empty result comes from the port check and not from the server being down.